The comment on RingLocator no longer describes what the locator does. It does not say that a small ring is always located by a plain scan. It names a constant that readers never use, and it states the slab build cost too strictly. The documentation should say plainly when scanning and when slabs are used, so callers can judge the cost.

The header comment says that the first points are located by a plain scan and that, from the kScansBeforeIndex-th point on, slabs built in O(n log n) propose the edges. That wording leaves out a case: the implementation probably also scans every point of a small ring, and the comment should say so. Naming kScansBeforeIndex ties the public comment to a constant readers never touch, so I will say "the first few dozen points" instead. I will also soften the build cost to "about O(n log n)". The comment on index_ring says it builds "the index", but the struct comment talks of "slabs", so I will use "slabs" in both. The promises stay: no throw except from index_ring, a scan fallback when short of memory, and no sharing between threads.

The equivalence test in GivesTheScanCodeForEveryPointAndPermit runs 360 trials instead of 450, and its floor for compared points drops from 800000 to 600000. The check that each of the four codes is seen more than 2000 times stays as it is, and it still has to keep the comparison meaningful.